When saving settings fails, the user sees an English or generic system message, such as "the file is read-only" or whatever text the C library gives for an errno. The rest of the program speaks Ukrainian, so on Linux these reasons should be short Ukrainian phrases the user can act on: no permission, disk full, read-only file system, a folder where the file should be, and so on. Windows already words its reasons in the installation's language. Separately, a save killed half-way leaves its temporary file behind. The program needs a way to tell whether the process that wrote such a file is still alive, so that only dead processes' leftovers are cleaned up.

On POSIX, ErrnoText hands back std::generic_category().message(error), and ReplaceTargetAtomically writes English literals into `why` for a folder standing at the target path and for a read-only file. Those texts go straight into the save-failure message, so a Ukrainian user gets a mixed-language sentence. I want SystemReasonText(int) to be declared in ini_file.h, with each platform providing its own version. On Windows it just returns the category message, because the system already uses the install language there. On POSIX I map the errno values that can realistically come out of open, write, fsync and rename to Ukrainian phrases: EACCES and EPERM, EROFS, ENOSPC, EDQUOT (inside an ifdef, since not every libc defines it), EISDIR, ENOTDIR, ENOENT, ELOOP, ENAMETOOLONG, EIO, EFBIG, EBUSY/ETXTBSY, EMFILE/ENFILE, and EXDEV, which means the temporary file and the target are on different disks. Any other value still shows its number and the system text, so no information is lost. ErrnoText then simply forwards to SystemReasonText, and I translate the two literal reasons the same way on both platforms.

The stale-temporary cleanup needs ProcessIsRunning(unsigned long). On POSIX I use kill(pid, 0). It returns success for a live process we are allowed to signal, and EPERM for one that is alive but owned by another user, which must also count as running. The id comes from a file name and can be any size, so I reject 0 and anything above INT32_MAX before casting to pid_t. Zero would signal our own process group and could make a junk name look alive, and a too-large value would wrap when cast. Our own pid counts as running, which protects a save that is still in progress. On Windows I open the process with SYNCHRONIZE, treat access denied as running, and wait with a zero timeout to tell a live process from an exited one whose handle is still open.

Tests should check that temporaries named for pid 2147483646 are removed and that our own pid's temporary is kept. Names that do not parse, other files' temporaries and .bak files must be left alone, and a missing folder should yield zero. A mapping test for a few errno values would also lock the texts down.